The schematic checker treats the ends of resistors, capacitors, coils and diodes as bare points, even though each symbol draws a short lead of its own from its end to its body. A wire that ends partway along such a lead is drawn connected but gets reported as "terminal joined to nothing". A wire that forms a T there is not recognised as a junction needing a dot. The checker should treat the drawn lead as part of the terminal, judge joins and dots by what the drawing shows, and keep ground bars working as before.

The drawing code is gaining lead segments for the two-ended symbols: each end runs from the outer point `a` to where the body starts, flagged `lead`, and the transistor base gets the same flag. In `check` I have to read them correctly. Today, when a wire's end touches a terminal, it adds one arm. That is right at a pin, but a wire ending in the middle of a lead meets a line that carries on both ways. That makes a T, so it must count two arms. "Inside" means farther than `Touch + selfHalf` from both `a` and `b`. Near either end it stays one arm.

The segment-terminal test in the join pass also uses the midpoint as the place a passing wire "goes through". For a ground bar that is right. For a symbol's lead, a wire crossing its middle is only a crossing. The place where a passing wire really meets the symbol is the outer end, `a`. So I pick the through-point by `lead` and keep the `hopped` check on it. The terminal-to-terminal check only measured `term`'s two ends against `other`. That was enough when most terminals were points, but a resistor end sitting partway along another part's lead now needs the check both ways. I take the minimum over all four distances. Last, joints were only collected for zero-radius point terminals. A lead's outer end is a pin where wires can pile up, so lead terminals also register a joint at `a`. Then three arms there call for a dot, like any other point.

Tests should cover these cases. A wire ending mid-lead on a resistor joins and counts as a T that needs a dot. A wire ending at the resistor's outer end counts one arm. A wire crossing a lead's middle without ending does not join. A wire running through the outer end does. A ground bar met at its middle still joins. Two parts where one's end lies inside the other's lead are joined. Existing transistor base cases should probably also be rechecked, now that the base is a flagged lead.